In the app, the settings file quietly ignores any entry it does not use. A misspelt key such as `resum = true`, a key written above the `[collect]` line, or a whole unfamiliar section has no effect, and nobody is told. For `resume`, that means every finished product is fetched again without a word.

Unused entries should be reported in the same "提示" box that already reports bad values. Each one should give the file, the line and the name, and say what the file may hold instead. The good values should still apply.

Today, apart from the box for a file too large to read, `ReadRunSettingsOrTell` shows a message only when `reading.problems` is non-empty. That box is built by `SettingsProblemsMessage`, which joins one `SettingsProblemMessage` per bad value and ends with "其他设置照常使用。请改正这一行/这些行。". The header comment says plainly that unknown entries are ignored without a word. The reasoning behind showing a box at all is that a silent fallback hides a typo. That reasoning covers a misspelt key just as well as a bad value, so the silence is an inconsistency rather than a choice. The reading result needs to carry the unused entries (`reading.unknown`) with their line, name and kind: an unknown section, a key outside any section, or an unknown key inside `[collect]`. I still need to confirm the reader fills this in for all three cases.

I don't want a second box. The seller would have to read two dialogs and match them against the file. Instead I'll build one message covering both lists, ordered by line number, so the seller can go through the file once. I'll collect (line, text) pairs from both lists and sort them with `std::stable_sort` by line. The stable sort keeps insertion order for equal lines, which only matters if both lists name the same line. The ending sentence chooses "这些行" versus "这一行" on the combined count, not on the count of problems alone. The existing `SettingsProblemsMessage` can become a thin call to the new `SettingsFileMessage` with no unknowns and an empty path. The path is only used in the unknown-entry lines, so nothing changes for its callers. I should check that `<algorithm>` is available for the sort alongside the `<utility>` and `<vector>` includes.

Each kind gets its own wording, because the fix differs. An unknown section says its settings are not used and that only `[collect]` is recognised. A key outside a section says to write it under the `[collect]` line. An unknown key lists the known keys. I'll build that list from `SettingKeyName` over jobs, retries, wait, resume, video and user_agent, joined with "、". That keeps the names tied to the same source the parser uses rather than a hand-typed string. Every line starts with "设置文件 <path> 第 N 行" so it reads like the bad-value lines. The path comes from `RunSettingsFilePath(context.runDirectory)`, and the name goes through `Shown`, like other displayed names.

The header comments for `ReadRunSettingsOrTell` need updating, since the box now also names unused entries. The two new functions need declaring.

The old test "UnknownEntriesAndGoodValuesShowNothing" becomes wrong and has to be replaced. The new test should use a file that mixes all kinds of entry: a key before any section, a good `user_agent`, `resum`, a bad `retries` value, and an `[other]` section. It should pin down the exact text, that the lines come in file order with the bad value interleaved at its own line, and the plural ending. It should also check that the good `user_agent` still reaches the product request and that the run finishes. A second test should show that a file with only a comment and good values shows nothing, so comments are not mistaken for unknown entries.